Opening an .elog today has two weaknesses. A damaged body can still pass as a good log: a body too short for any header comes back as an empty log, and a log with no channels, no records, or a record count that no channel's data matches is accepted and handed to conversion. And when a file is refused, the only thing anyone gets is the fixed Russian "file looks damaged #12xx" text.

I want such logs refused as damaged, showing the client the same message as other corrupt files. Every refusal should also carry a precise English cause that the command-line converter and other tools can print next to that message.

Right now `fail()` sets only an `ElogError`, so every refusal is just an enum value that turns into a fixed Russian string. There are gaps in what gets refused. `parseElogBody` returns a default `r` when the body is shorter than `kMinimalBody`, and that reads as success with no channels and no records. Neither `parseVersion0` nor `parseVersion1` looks at the result once its tables add up. A header with zero channels, or zero records, or a patched record count such as 0xFFFFFFFF that no channel actually holds, therefore reaches conversion. Conversion writes one row per record, so that count drives how much it produces, and nothing behind it limits the output. In `readElog`, `readAll()` is also trusted without checking `file.error()`.

My plan is to check one invariant after either parser finishes, instead of adding checks to each. The rule is that the log has at least one channel, `recordCount` is non-zero, and at least one entry in `channelSamples` equals `recordCount`. Both parsers will return through that check. In version 0 every channel gets `recordCount` samples, so the count check can only fail there when there are no channels. In version 1 the per-channel sample counts come from the tables, so a count no block carries is the real case to catch. I check "no channels" before "no records" so that a log with no channels and a huge record count reports the missing channels, which is the more basic fault. `Version0Sizes` is still tested before this check, so a version 0 header that lists no channels only reaches it if the body size matches exactly.

For the cause, I will add a `detail` QString to `ElogReadResult` and make `fail()` take it. Each call site then states its specific reason in English: the channel id that cannot be logged, the byte count the tables need against what the body holds, "the record rate is 0", and the size and reason for a short body. The user-facing text stays exactly as it is. The four new enum values (short body, no channels, no records, record count) fall through to `elogErrorMessage(ElogError::Corrupt)`, so the client sees the familiar corrupt-file message and the codes #1201–#1204 keep their meaning. I prefer this to inventing new client-facing codes, because the detail belongs in logs and tools, not in the dialog.

Decompression failures need the same treatment. At the moment `decodeElogFile` knows only that `inflateEnvelope` returned nothing. That function probably needs an out-parameter for its reason, together with the body-size cap, so "compressed data is damaged" or a declared length can come through as detail. That change sits in the envelope helper and still needs a look there. In `readElog` I will pass `file.errorString()` for open failures, and for read failures now that `file.error()` is checked. I will also give the size when a file is larger than `kMaxElogBodyBytes`.

The reporting overload has to emit the detail, so `LogReporter` needs a failure-reason callback next to `showInfoMessage`. The header comments on `parseElogBody` and `readElog` need to describe the stricter rule and the extra emission. The command-line converter can then collect the reasons and print them in brackets after the message.

The tests should cover each refusal with its error and a fragment of the reason. A three-byte body should give `ShortBody` with "3 bytes". Logs with no channels, in both versions and including a 0xFFFFFFFF record count, should give `NoChannels`. A channel with an empty block should give `NoRecords`. A 0xFFFFFFFF count over real data should give `RecordCount` with "4294967295 records". The existing compressed-stream rows should keep `Corrupt` and now also check their reason text.